The recording reader reports its failures as ready-made Chinese sentences. That suits the window, but the command-line front end (`orvale-qv --summary` and friends) speaks English. It ends up printing Chinese to scripts, or it has to match on the text to tell one failure from another. The reader should report why a read failed in a form each front end can word in its own language. That covers: a directory, an unreadable file with the system's reason, an empty file, a cancelled read, too many rows with the count, no header line, unpaired quotes, and which of utc_time and value_v are missing. The recorder's write failures need the same treatment.

Today RecordingReader keeps a single QString m_error, and fail() stores whatever sentence it is handed. readFile, read, takeHeader and the static looksLikeRecording all build Chinese text inline: "是一个目录", "文件是空的", "已取消", the row-limit sentence with its two numbers, the noHeader() helper, and the missing-column sentence that picks "utc_time 和 value_v", "utc_time" or "value_v". Cancellation is tracked twice, once in m_cancelled and once as the "已取消" string. Inside read(), the loop checks !m_error.isEmpty() to learn whether parseLines failed. The wording is therefore fused into the reader, and no caller can tell one failure from another without parsing prose.

I want the reader to return a value instead. That value is an Error enum plus the few data points a message needs: the system's reason for CannotRead, the row count for TooManyRows, and the list of missing columns for MissingColumns. Each front end can then phrase it. I considered adding a language parameter or translating with tr(), but that still leaves the reader owning every sentence. It also does nothing for tests or scripts that want to branch on the kind of failure. A plain struct with an equality operator is easy to compare in tests and costs nothing.

For the mechanics, fail() gets two overloads. One takes a bare Error for the common cases and one takes a full Failure for the cases that carry data. Both clear m_history and return false, as before. A small helper, cannotRead(), wraps a system error string, replacing the old pattern of passing source.errorString() or file.errorString() straight through. That covers failed opens, a negative read, and a failed rewind. failed() becomes the replacement for the m_error.isEmpty() test, including the check in parseLines after the over-long header line. wasCancelled() now derives from the failure, so m_cancelled goes away. read() resets m_failure at the start, just as it cleared m_error, so a reader reused after a failure reports Error::None on success. looksLikeRecording takes a Failure out-parameter and resets it first. For its empty-start case it keeps the old distinction: with no file error the result is Empty, otherwise CannotRead with the reason. When takeHeader rejects the line there, it copies reader.failure() straight across.

The edge cases need care. For TooManyRows, rows should be lines - 1, the same figure the old sentence printed. For MissingColumns, the list should be utc_time first and value_v second when both are absent, matching the old order. The NoHeader paths stay where they were: an over-long first line, a carried line past MaxLineLength before any columns exist, and a file that ends with no columns.

Other code has to follow. The header gains the enum, the struct, the failure() accessor and the QStringList include. Its comments should say failure() rather than errorString(). Every caller of errorString() and looksLikeRecording needs a look; the window and the command line will probably need a text function each. CsvRecorder has the same problem with its tr() sentence for a short write, so it gets its own Error and Failure covering open failures, write failures with a reason, and write cut short with taken and given byte counts. Its failed() signal then drops the string argument, which means connected slots need checking.

Tests should pin the error kind and data for each path, not the wording. Cases to cover are a directory, an empty file, a header without value_v (the missing list should hold exactly value_v), unpaired quotes, too many rows with the exact count, and cancellation reporting both wasCancelled() and Cancelled. A success after a failure should give Error::None. Where the tests still check Chinese text, that text should come from the window's wording function.